When the backup destination fills up, the copy currently reports one "cannot copy" line for every remaining file. That buries the real cause, and the end-of-run box can cut off before it says why. What is wanted: once a full destination stops the copy, only a few files get lines of their own, and a single line says how many more were left out and why. That line must always appear in the warning box, and the failure count must still include every file that was not copied.

Today the report lambda in Button1Click takes a source, an OS error and a reason. It builds "tarvo: cannot copy …" itself and adds one to copy_failures_ for each call. It keeps at most kFailuresShown lines for the box, and finish_run adds "..." when there were more failures than lines kept. The backup layer now passes a Failure struct to the sink. An empty source marks the summary of the files a full disk kept out, and `unlisted` holds how many there were. The sink signature has to follow that, and the text now comes from backup::failure_text, so the form and the backup code word failures the same way.

A summary counts for `unlisted` failures, not one. If it went through the capped failure_lines_, it could be dropped exactly when it matters most. So I keep it in its own summary_lines_ under the same mutex. finish_run appends those lines after the "..." marker and strips the "tarvo: " prefix as it does for the others. Both kinds still go to run_failure_lines_ and to standard error. summary_lines_ probably needs declaring in the header and clearing wherever failure_lines_ is reset before a run. A test should check that the count and the box stay right when there are more per-file failures than kFailuresShown and a summary as well.